Opening a damaged or hostile recording file today can leave a half-unpacked working folder behind. It can also write out huge bogus streams before noticing they are garbage. Every open needs the exclusive, locked working folder, so a second reader cannot look at a file that another instance is editing. Listing a recording's metadata means unpacking everything. I want a failed open to leave nothing behind. I want readers to be able to open a file alongside an editor. I want a light open that reads only metadata and record counts. And I want the file's errors to name the cause clearly.

Right now QuorvelProject::open takes a path and a progress reporter and nothing else. It always goes through WorkingFolder::open, which locks the folder named after the file. A reader contends with the editor for that lock. Because the unpack has no per-entry validation, a stream of zeros or plain text is written out in full before anything rejects it. When an open fails partway, the folder keeps what was unpacked. The header comment on read() also says the -2 case (too few bytes) comes without a message, so callers have nothing to show the user there. A damaged version number cannot be told apart from a newer one.

I will add a purpose to open: Editing keeps today's locked folder. Reading passes a private FolderAccess down to WorkingFolder, which makes a fresh folder that is removed on release. Summary skips unpacking and reads the metadata and per-universe record counts straight from the archive into m_summaryCounts. recordCount() then answers from the store, or from those counts after a summary open. I am choosing an enum over a second boolean or a separate class. Callers then say what the open is for, and the two unpacked paths share openUnpacked with only the access differing. For validation, an entryCheck hook on WorkingFolder lets the project inspect each accepted entry's bytes as they are written. A non-stream fails at its first bad byte, not after 32 MiB. The header gains kMaxPlausibleVersion so that an absurd version reads as damage. Both error codes from read() now carry a message.

Edge cases to handle: a failed open must discard the folder in every path, including memory exhaustion. That means catching bad_alloc around the unpack and calling discardFolder. If the store fails to open for lack of file descriptors, explainStoreFailure should say that rather than report a generic failure. A summary open has no store, so recordingDuration and recordCount must fall back to the metadata and the counted values. I should check that the remaining session and trim code tolerates a null store after a summary open. That needs a look.

Tests should pin down several things. Each damage case, including a zero-filled stream, a text entry, a checksum flip and truncation at the end or in a stream, gives its exact message and leaves no folder behind. A reader opens a file while another instance holds the editing lock. With the descriptor limit lowered, the failure names running out of open files. The existing sparse-entry test now needs its archive gzipped to match the real format.